The ID3v2 details text that lists a file's tag fields keeps its own private list of field names and their order. It can drift from the tag editor's rows. The details should name each field exactly as the editor's caption does and list the fields in the editor's row order, so users can match each line to the field they edit.

Today ID3v2Fields builds a local array pairing hard-coded Russian names with pointers to the TID3v2Info members. It prints each non-empty field as "name: value", with DecodeID3v2Text doing the decoding. That is a second copy of the field list beside the shared tag field table. Every rename or reorder in the editor would have to be repeated here by hand. I would rather walk kEditorRowOrder and take both the caption and the ID3v2Text member pointer from TagFieldInfo. Then the details text and the editor cannot disagree. This needs the tag fields header included. I also need to check that kEditorRowOrder covers every field the old list had, so nothing silently drops out.

The captions already end in ":", which is why NoteCutFields pops that character off. So I join caption and value with a single space, not ": ", or the colon would be doubled. The empty-tag and damaged-tag early returns, the skipping of empty fields and the pictures line that follows all stay as they are. A test should check two things. A tag with several fields set yields one line per field, in editor order, each starting with the editor caption followed by a space. Fields left empty produce no line.